The work folder lock refuses a folder that is a junction or symbolic link, but tests cannot exercise that refusal under Wine, because Wine cannot make a junction. The lock always asks Windows directly for the open folder's attributes, so a test has no way to present a folder that looks like a reparse point. Tests need a way to make that attribute query return chosen answers, so the refusal path can be covered. Normal callers must keep working unchanged.

Today the WorkFolderLock constructor opens the folder with CreateFileA, without delete sharing and with FILE_FLAG_OPEN_REPARSE_POINT. It then calls IsPlainFolderAsAsked. That function calls GetFileInformationByHandle and refuses the folder if it lacks FILE_ATTRIBUTE_DIRECTORY or carries FILE_ATTRIBUTE_REPARSE_POINT, before going on to compare the resolved path. On refusal the constructor closes the handle and raises EFCreateError with SWorkFolderError. The attribute query is the only part that depends on the folder really being a link. Since Wine cannot create a junction, the reparse-point branch stays untested.

I'll make the query replaceable. In the header I declare FileInformationQuery as a WINAPI function pointer with the same signature as GetFileInformationByHandle. The constructor takes it as a second parameter defaulting to GetFileInformationByHandle, so existing call sites need no edits. I thread it into IsPlainFolderAsAsked, which calls it in place of the fixed API. A function pointer matches the API exactly and keeps the class simple; a std::function or an interface would be heavier than needed. The header comment should say why the query can be swapped. Any other caller of IsPlainFolderAsAsked still needs a check. A test should pass a query that reports success with the reparse-point bit set and expect EFCreateError naming the folder as passed. A second test should report a non-directory and expect the same error. If the query fails, the folder is refused too.